When a recording runs through the ring buffer in write mode, queued audio is only written to the file once the queue is half full. With a slow format or a large queue, that can be seconds of audio. If the take pauses, it can sit there indefinitely. Nothing ever asks for the written data to reach the disk either. A crash or killed process can therefore lose a large part of a take. Queued audio should reach the file within a fraction of a second, and what was written should be made durable every few seconds and when the recording stops. All of that disk work should happen on the queue's own thread.

Today a write-mode queue asks its thread for work from BufferReady only when count_ + 1 reaches half the slots. FinishWork repeats a flush only while count_ is at or above half. The trigger counts slots, not time. In Drain, when the caller stops the recording, Flush runs on the caller's thread, followed by WaitPending. No step ever asks the output to make its data durable. For 8 kHz 8-bit mono, 400-byte slots hold 50 ms each, so a 128-slot queue holds 3.2 s before its half mark. A take that stops receiving buffers never reaches the mark at all.

I want two limits expressed in audio time and converted through the wave format's nAvgBytesPerSec. kFlushAfterMs (200) decides when queued audio is written out. kSyncAfterMs (4000) decides when written audio is made durable. AllocQueue computes flushBytes_, with a floor of 1 when there is a rate, and syncBytes_, but only for qmWrite with a format. Otherwise both are 0 and the old triggers for writing stand. BufferReady then also requests work once total_ + m reaches flushBytes_. FinishWork repeats while count_ > 0 and either the half mark or WriteDue holds.

Byte thresholds do not cover a paused take, so time needs its own source. Rather than giving the thread a timed wait, I register a TMMOwnedTimerClient on the shared timer. I add it in ChainOpen only when flushBytes_ > 0 and a thread exists, and remove it in ChainClose before Drain. ClockTick runs under lock_ and returns early when the queue is closed or stopping. It adds a period to waitedMs_ while audio is queued and to unsyncedMs_ while written bytes are unsynced. It marks syncDue_ at kSyncAfterMs and requests work when a write or sync is due. Flush and EmptyQueue reset waitedMs_, and AllocQueue resets all the counters.

Durability goes through a new SyncOutput. It calls TMMDSPComponent::BufferSync only when unsynced_ is nonzero and the sync is forced, syncDue_ is set, or the unsynced bytes reach syncBytes_. Flush adds each chunk to unsynced_. On the thread, Flush also checks SyncOutput after every chunk, so a flush that never runs dry because a slow disk is catching up still syncs on time. ThreadMain follows each Flush with SyncOutput(draining_).

The stop is the awkward case. Drain called from another thread must not flush itself. Instead it sets draining_ under lock_, requests work, waits, and clears the flag. The thread then does the final flush and a forced sync. When Drain runs on the thread itself, it flushes and forces the sync inline. Because SyncOutput does nothing with zero unsynced bytes, a close after a stop adds no second sync. On the file side the wave writer needs a FlushData and a BufferSync override. Each write should also push the file's I/O buffer to the system, or the data the queue writes early would still sit in process memory.

The test should use the manual timer and an 8 kHz 8-bit format. Three 400-byte buffers stay queued, and the fourth writes out 1600 bytes. One more buffer is not written after 150 ms but is written once the total passes 200 ms. The first sync comes by time at 2000 bytes. Eighty more buffers give a sync at 34000 bytes. The stop syncs at 34800, the close adds no sync, the bytes match what was pushed, and no sync ever happens on the caller's thread.